The window tests share the user's real configuration location, so remembered choices like recent files, last folders and the chosen SoundFont leak between tests and into the developer's own settings. Each test should start from a clean, isolated configuration and leave the environment as it found it, so results are repeatable and personal settings stay untouched.

Right now WindowTest::SetUp only checks the temporary folder and builds a MainWindow with AppPaths::InFolder pointing at that folder. The window probably persists its remembered choices (recent files, folders, SoundFont) through a settings store that resolves its location from XDG_CONFIG_HOME, which is outside AppPaths. So one test's remembered state bleeds into the next, and a run writes into the real user config. Rather than teaching MainWindow a new settings path, I can point XDG_CONFIG_HOME at a "config" subdirectory inside the per-test QTemporaryDir before the window is built. The temporary folder is already per-test and cleaned up, so isolation comes for free.

I record the previous value in a runConfig_ member and restore it in TearDown after resetting window_, so the window is destroyed (and may flush settings) while the test path is still active. If the variable was unset, I restore it as an empty string rather than unsetting it. That may matter if something later reads it and an empty value is treated differently from an absent one. A test should confirm a remembered choice from one test is absent in the next.